Several places in the database maintenance code catch a LumenarError and carry on, falling back to false, a failure result or a fresh copy, without leaving any record of the error. When a copy or compaction goes wrong, nobody can later tell why. Every caught error should be recorded, and what the user sees should not change.

Right now isSoundDatabase opens the store, checks isIntact, and turns any LumenarError into a plain false. The error object is not even bound to a name. Optimizez catches the error, removes the temp file and returns fail with error.fullText(). That text reaches the caller's result, but nothing is written down at the moment of the catch. The same silent pattern runs through databaseStamp, replaceKeepingSavedRows, prepareDatabase, Shell::start, main and the UI windows. So a damaged or locked database leaves no trail, and the fallback hides the cause.

I'll give these handlers one shared logging helper, logCaught, declared in store/Log.h. It takes a site name and the error, and each handler calls it first and then does its existing fallback unchanged. Keeping this as one call is better than writing ad hoc qWarning lines in each handler, because it keeps the output format in one place. Where the error was unnamed, I have to bind it. The return values, the temp removal and the fail text stay as they are. A test should make isSoundDatabase fail on a corrupt file and check that it still returns false and that the log entry carries the "isSoundDatabase" label.